The panel's fast counts still cost one statement per machine on every refresh, on top of the status read and the change-log count. With many machines, or over a slow link to the server, those round trips dominate the refresh. Each statement also reads committed data at its own moment while the ERP keeps writing, so numbers subtracted from one another can come from different instants. The fast way should take a fixed, small number of statements however many machines there are. All its reads, status rows included, should see one consistent instant. Its counts must still match the default way's.

Today, with FContagemRapida on, Atualizar calls ContarAlteracoes once and then, for every status row, ContarRapido runs FMaquina for that machine's delivery records and queue. That is 2 + N statements. Each runs in its own read-committed transaction, so the change-log count and a machine's counts can straddle an ERP write. I want one statement that returns every machine's numbers at once. ContarRapido then returns a hash keyed by the MAQUINA and MAQUINAECF texts of the status statement, and each row looks its counts up there. That makes it three statements whatever N is. To give all three one instant, I open a read-only snapshot on the connection before the status statement, and only when the fast way is on. The snapshot is opened on the connection, so I need to keep the ConexaoBanco reference in the class.

The catch is trimming. The per-machine way trims the branch code with SemBrancos, which strips every character up to and including space, tabs too. A grouped statement on the server relies on TRIM, which probably removes only blanks. A code like "5\t" would fall under a different key. So ContagemDaLinha checks whether trimming only spaces would give the same result as SemBrancos. When it would not, it falls back to FRegEnviar and FRegFila for that row, still inside the snapshot. The column lookup lambda becomes a free Coluna helper so both places can use it. Empty and NULL machine names also need to map the same way.

The randomized test should add a tab-ended branch code and an empty machine name. It should expect exactly 3 + 2 × (tab-ended rows) executions, with numbers equal to the default way's. The fixed test now expects 3 executions and no new prepares. I also want a test that a count which fails ends the snapshot along with the refresh, so the connection is usable afterwards. The benchmark's floor client should use one read-only concurrency transaction for the fast way's statements.